The TGA reader ignores the caller's pixel budget in the import options. It accepts any picture that passes the general dimension limits, even when the caller has set a maximum pixel count. TGA files larger than that budget should be rejected as too large, the way the other readers handle it, so callers can cap memory use consistently across formats.

Today ReadTga takes the import options but leaves the parameter unnamed, so it never looks at maxPixels. After parsing the header, it checks that the data passed SniffTga and that DimensionsAllowed(h.width, h.height, 32) holds. Then it goes on to decode, and so it allocates for the full picture whatever budget the caller gave. The other readers (PCX, PNG, TIFF, PSD, GIF) are gaining the same check through WithinPixelBudget, and TGA should match them.

I name the parameter and add the check right after the dimension check. That way a picture over budget fails before any pixel work, and it fails with IMAGEIO_ERR_TOO_LARGE and a message stating it is over the pixel budget. Options can be null, so I guard on that, as the PCX reader does. A zero budget probably means no limit, judging by the PNG state comment, and WithinPixelBudget should handle that. A test should check that a TGA just over maxPixels is rejected with TOO_LARGE, that one exactly at the budget loads, and that null options or a zero budget still load.